When a flood of bad datagrams reaches the IMU node, the handlers print one line per dropped datagram: invalid length, time decode failure, frame decode failure, or a time outside the ROS range. This can swamp the console. Each kind of line should be printed at most once a second. The first one should still appear at once and unchanged. The node should still say how many were held back, both on later lines and when it ends.

Today `take_datagram` calls `printf` directly for each of the four drop reasons. A sender that is stuck or misconfigured therefore floods stdout with identical lines. I want the counts kept, not lost. Every handler already carries a `handler_state_t`, so that is the natural place for one throttled line per kind. Keeping one throttled line per kind lets "gps time outside" lines with different numbers share one limit. A later printed line appends " (N more like it not printed)". The header comment for the handlers has to describe this.

Some counts can still be pending when the receive thread stops. The node therefore needs a `finish_lines()` that it calls at its end. It prints "<fixed start>: N more like it not printed" for each kind with held-back lines. The existing log-failure tests assumed exactly two "invalid len" lines. They should instead check that the first line appears verbatim and that the printed plus reported counts add up to the datagrams sent.